The test sample helpers that build hex dumps and bitmap DIBs for the RTF picture tests are wordier than they need to be. The DIB builder takes compression and colours-used arguments that the tests should not need. I want both helpers trimmed to what the tests use: uncompressed DIBs with an optional palette, and the same hex text and header bytes as today.

Hex keeps a static digit table, takes each byte as char, casts it to unsigned char and masks both nibbles. If I iterate the bytes as unsigned char, the high nibble is already at most 15, so no mask is needed, and a string literal can be indexed directly. The "\r\n" line breaks, added whenever the output length reaches a multiple of 64, stay as they are. Dib writes a 40-byte BITMAPINFOHEADER with explicit static_casts and two extra fields, compression and biClrUsed. I want it to always write zero for both, so the header becomes one chained call with palette as the fifth parameter. Passing width, height and bits.size() straight to U32 relies on implicit conversion to a 32-bit unsigned value. A negative height for a top-down DIB should still wrap to the same bits as the old static_cast, but the compiler may warn about it.

Moving palette up one place in the parameter list breaks any caller that passes compression or a colour count. Every Dib call in the RTF picture tests needs a look: a palette argument has to move to the new position, and any case that builds a compressed or colour-counted DIB must either build its header by hand or be dropped. The existing picture tests should still pass unchanged. That shows the header layout and the hex text are byte-for-byte the same.